With the high-quality tempo and pitch engine, playback from a start position or after a seek fades in. The stretcher hears nothing before the first frame, so its opening output ramps up from silence. The first frame should sound at full level at once, as it does with plain playback.

Today PreRollLocked reads the stretcher's PreRollFrames worth of source from the start frame onward. It hands those frames to PreRoll and drops the output, which is the silence it starts with. That removes the latency, but the stretcher's analysis window still sees silence before the first frame, so the first output fades in. The fix is to feed it real audio that comes before the start frame. I step the source back by the stretcher's LeadInFrames, capped at the start frame so it never goes before zero. I set the position in bytes, assuming four-byte float samples. I read those frames plus the pre-roll, and I tell PreRoll how many leading frames to drop as well.

A lead-in of zero, or a failed ChannelSetPosition, leaves the behaviour as it is today. If the read comes up short, lead_in_ is clamped to the frames actually read. The queue-end position in FillLocked also has to subtract lead_in_, because the stretcher's output position now counts from the earlier frame. The stretcher's PreRoll signature changes with it. A test should check that a seek into the middle of a tone comes out at full level on the first output frames. It should also check that a start at frame zero still works, and that the reported positions match the source frames.